The settings fuzzer keeps its own hand-written copy of every INI section and key name. That copy drifts silently whenever a setting is added or renamed in the application. The fuzzer should exercise exactly the settings the program actually reads and writes, so that its coverage keeps pace with the real settings code without anyone updating it by hand.

Right now the fuzz target defines a local Key struct and a kKeys array listing thirteen section/name pairs, from General/Interval through Window/Drive. For each pair it calls GetText and GetInteger on a TMemIniFile built from the fuzz input, then saves. The window-settings and options code is moving from raw string literals to a shared settings-keys header, where each setting is a named entry with a section and a key. That header's kAllSettings table is the single list the fuzzer should walk. It carries the same section/key information the local array held, so the loop body only changes field names: setting.section and setting.key instead of key.section and key.name. I still need to check that kAllSettings really contains every setting that Read and Write touch, including the interval radios, Skin_File and PanelTransparent.

I keep the fuzzer calling GetText and GetInteger directly rather than the typed Read helpers. That way every key is probed both as text and as a number, whatever its declared type. Defaults stay empty and zero, as they are today. The round-trip check after Save is not affected.